When the list lays out before any row has been measured, which happens on the first layout or when a scroll offset is restored early, it can skip every row and show an empty viewport. It should instead start building from the top, so that real row heights become known and the visible rows and scroll extent come out right.

In the layout pass, `extentOf` gives a row's last laid-out height, or else the average of the known heights. When no height is known yet, it returns 0.0. The skip loop moves past rows while `position + extentOf(i) <= offset`. With every extent at zero, `position` stays at `padding.top`, and whenever that is at or below `offset` the loop walks past all `count` rows. Then `first` equals `count` and nothing gets built. Because nothing is built, no height is ever recorded, so the next pass and the next frame hit the same trap. A zero estimate is also wrong for the total, since it claims a content height that no row has.

I'll make `extentOf` return NaN when no height is known, so "unknown" can't be confused with "zero high". The skip loop then stops at the first unknown extent and builds from there. The total skips NaN instead of letting it poison `maxScroll`. I'm not picking a guessed default height, because that would invent a number. A test should lay out a fresh list with zero padding at offset 0, and also at a nonzero offset, and check that the visible rows get built and that `maxScroll` is finite.